Writing a UUID into JSON costs more than it should. Each one builds a heap string, then the writer scans it for high bytes and escaping even though its text is only hex digits and dashes. Field names get the same needless checks. Serializing identifier-heavy documents should avoid that overhead.

Today Uuid::uuidString reserves a std::string of 36 characters and pushes back each hex digit and the four dashes. The JSON write for a Uuid passes that string to Writer::String, which checks for high bytes and UTF-8 validity before escaping. None of that can matter for a UUID, whose formatted text is fixed at 36 characters drawn from kHexDigits and '-'. I'll move the formatting loop into a format method that fills a caller-supplied char array of exactly 36. The array reference in the signature pins the size at compile time. The loop writes 16 bytes as 32 digits plus dashes before bytes 4, 6, 8 and 10, so it fills all 36 slots with no terminator.

uuidString stays as a thin wrapper that builds its string from that buffer with an explicit length, so its callers see the same text. On the JSON side, the writer gains plain key and string paths that skip escaping, and the Uuid writer uses format and passes a string_view of the 36 bytes. Tests should pin that uuidString and the JSON output still match the familiar hyphenated form.